The check "is this optional cancel flag set?" is copied into several source files under different names (isSet, isCancelled, and one inline load). They should all share a single definition, so cancellation polling reads the same everywhere and cannot quietly diverge.

Right now this file keeps its own anonymous-namespace helper isSet. It returns true only when the std::atomic<bool> pointer is non-null and a relaxed load reads true. encloseAllUntil calls it in two places: before evaluating each root, and right after the decided callback. At either point a set flag makes it return with EnclosureOutcome::kCancelled. Other files have near-identical copies. Two define their own isCancelled, and SetTrainWalk::chooseDrivers writes the null check and load inline. That is the same logic in several copies that could drift apart, for example if one of them switched memory order or dropped the null guard.

My plan is to put one isCancelled in a shared cancel/cancel_flag.h and include it from each caller. Then this file's anonymous namespace goes away, and both call sites use isCancelled(cancel). Behaviour must not change. A null pointer still means "not cancelled," the load stays relaxed, and the cancel checkpoints keep their current positions. The new header itself still needs writing, probably as an inline function to avoid ODR clashes. A test should cover null, false and true flags and confirm kCancelled comes back at both checkpoints.